The test of whether a coordinate is usable is written out by hand in several places: the stereon view's vertex sampling and clean-up, the model importer's per-corner check, the camera import, the eye-file reader and its fuzzer, and the model-ball check. Each copy says "finite, and within GM_GARBAGE_COORDINATE" or just "finite" in its own way. The viewer's clean-up and the importer are meant to judge corners by the same rule. Left as separate copies, they can drift apart without anyone noticing. I want one shared definition of each check in the geometry layer, used everywhere, with no change in behaviour.

In this file, ForEachWorldVertex and RemoveInvalidFrom both reject a vertex through a local Garbage helper. It calls a coordinate garbage if it is not finite or if its absolute value exceeds GM_GARBAGE_COORDINATE, and a vector is garbage if any of x, y or z is. Both functions apply the test to the local position and again after the world transform. LocalShift writes out the three isfinite calls inline. The importer has its own Finite and Usable helpers that encode the same rule, and the eye-file code and its fuzzer each carry another finiteness test. The importer's comment describes Usable as the condition for a corner a site could hold, which is exactly the condition the viewer's clean-up enforces. So this is one rule written in several places.

I'll move two inline functions into gm_vector.h. GMIsFinite checks that all three components are finite. GMIsSiteCoordinate checks GMIsFinite and that each absolute component is at most GM_GARBAGE_COORDINATE. That is the exact negation of Garbage: Garbage fails on fabs > limit, and the new check passes on fabs <= limit, so a coordinate equal to the limit stays acceptable. A NaN fails the finiteness test before any comparison is made. I'm putting these in the geometry header rather than exporting the importer's helpers, because the viewer, the importer, the eye file and the fuzzer all already depend on geometry. The positive name also reads better at call sites than a double negative. The call sites that check only finiteness (LocalShift, TakeVector, TakeCamera, DrawnBall, the fuzzer) switch to GMIsFinite. Files that don't include gm_vector.h yet get the include.

For tests, GMIsSiteCoordinate should be pinned at exactly ±GM_GARBAGE_COORDINATE, which must pass. It should also be checked just beyond the limit, at NaN and at infinity in each component, all of which must fail. The existing viewer clean-up and importer tests should keep passing unchanged.